Reports print dates and times with a fixed German pattern (day.month.year, 24-hour clock), whatever language the program is shown in. Numbers follow the locale, but each place builds its own text. Dates, times and numbers in reports should look exactly as they do in the lists and readout windows, so that values match between screen and print.

Right now reportText formats doubles and floats by hand. It uses locale.toString with 'f' and the given decimals, or 'g' with 15 digits when decimals is negative. QDate, QTime and QDateTime are written with hard-coded "dd.MM.yyyy" and "HH:mm:ss" patterns. The date and time cases ignore the locale passed in. Other places in the program each do their own version: short locale formats in one place, a patched short date with four-digit years in another. So a report can show a date differently from the grid it came from. I want one shared formatter for display text that every list and report calls. The numeric and date/time cases in reportText should fall through to it with the same decimals and locale. I'm not copying the locale logic into this file again.

Integers, bools, byte arrays and null values keep their current handling. Integers stay on QString::number with no grouping. Bool stays "True"/"False". The negative-decimals meaning has to be kept by the shared formatter, and I still need to check that it is. The chart axis text and the readout windows move to the same formatter. A test should pin reportText output for a double with fixed decimals, a double with decimals below zero, and a date, time and datetime under two locales. Each result should equal what the list display gives for the same value.